The test checking that a packet's spawn commands reach the connection's statistics together counts spawns wrongly. It sums the running total with every bucket in the history. The total already includes the closed buckets, which also stay in the history, so those get counted twice once a bucket closes on the real clock. The test should count things the way the role's statistics page does, so it passes however the clock falls.

Right now the test builds a NetStatistics from role->connection->statisticsTotal and then adds every NetStatistics child of statisticsHistory. It does this twice: once after the packet, and once after a registerObject outside a packet. The total holds the closed buckets, and those buckets also remain in the history. Any closed bucket is therefore counted twice. Usually nothing has closed yet, so the sum comes out right. But the second count runs on the real clock, and if the bucket the packet was counted in closes in between, its SPAWNOBJ count is doubled and the expectation of kSpawns + 1 fails. So the failure is timing-dependent.

I'll count the way the role's statistics page adds things up: the total plus only the open bucket. The open bucket is the history's lastChild, which may be null, so I have to check for that. I'll put this in one lambda and use it for both checks, so they can't drift apart. The other option, summing only the history without the total, would depend on how long the history is kept, so it's weaker. The test should still assert that the role's commandCounts rises by kSpawns, that the connection sees exactly kSpawns after the packet and kSpawns + 1 after the lone registration, and that reads stays under 10. The comments should say why only the newest bucket is added.